The skin model hands out its two documents, the skin being edited and the default skin, as plain public members. Any page or helper can write to the edited skin directly, past the model, so changes can escape whatever the model does around an edit. We want all writes to go through the model. Code that only reads, such as the skin checker, should keep working on a read-only view of both documents. The checker's findings must stay exactly as they are today. This change should only take away its ability to write.

Today SkinChecker reaches straight into the model's fields. It builds its line table from model.skin in the constructor. It loops over model.skin.lineCount() in run, scans model.skin.lines() in checkItem and checkRecord, and asks model.skin about data file counts, sizes and bytes when checking pictures and unused data. It reads the wallpaper name and path base from the same field, and it checks model.defaultSkin for a line table, for records and for picture bytes when it compares against the default. Every one of these uses is a read. The checker never changes either document, yet it uses the same public members that let other code mutate them.

The real need is on the model's side. Writes are moving into SkinModel itself: setPicture, linkPicture, removePicture, removeRecord and setWallpaperName show up as model calls in the images page and the test helpers. They only mean something if nobody can still write to model.skin directly. The clean way is for the model to keep its documents to itself and offer two accessors that return const references, one for the edited skin and one for the defaults. Every reader then goes through those. Once the fields are no longer public, the checker will not compile until it is moved over, so it has to change now.

I could instead give the checker its own copies of the documents, or make it a friend of the model. Copying would duplicate whole data files for every check run, which is pointless for a pass that only reads. Friendship would keep the exact hole I am trying to close. Const accessors cost nothing, and the compiler will then catch any write the checker might try.

Behaviour has to stay the same, so I am swapping the source and leaving every condition alone. The line loop still starts at 1. checkPicture still rejects a negative file or one at or beyond the data file count, and it still compares with the default only when the defaults have a line table. The unused-data sum is unchanged too. One thing to watch is that the checker's table is built in the initializer list from the document the model hands out. That is fine as long as the accessor returns a reference to the model's own document and not a temporary, and the document outlives the check run, as model.skin does now. The checker runs against a model held by reference, so calling the accessor again and again is cheap and always sees the same object.

Other readers need the same treatment. ImagesPage reads the picture location, the picture bytes and the default picture ids, and it should read through the accessors too. Its removal of picture records moves to the model. getPictureLocation is becoming an optional-returning call, and the page's "Dat" text has to follow that. The fuzz helpers that changed pictures on a bare SkinDocument should drive the model instead and keep a const view for the picture list and the bounds check. The header for SkinDocument is changing in the same spirit, with typed load and save results and bool line edits, so any caller of those still needs a look.

A test should show that the checker gives the same findings as before on a skin with known problems. Useful problems are a picture in a missing data file, a picture outside its data, a missing wallpaper and uncovered data bytes. The test should cover a model with default skin data and one without. It is also worth confirming that the model's edits are what the checker then sees, for example a wallpaper name set through the model being reported when the file is absent.